The viewer's channel tests miss some behaviour and only half-test other parts. The grab test builds a fresh channel for each case, so it never shows one channel moving from present to refusing to gone to ignored. A refused start is not checked to put back buttons the host changed while the start was under way. Nothing checks that a vanished source reaches the window. The title is tested on a bare window, not on a real channel. I want one in-process channel walked through that whole life, with its title checked, so these regressions get caught.

Right now channelGrab is data-driven with four rows: source present, no source, no source with detection disabled, and start refused. Each row builds its own Channel with device 0 and DMA 0. It sets the detection entry in the menu bar before anything runs, clicks the row's buttons, and branches on the expected message string. The state never carries over between rows. So the test never covers a source that goes away after a good grab, or detection switched off after a warning has already been shown. The refused row only reads the status bar after the fact. It cannot see the window between the host enabling stop and the start failing, which is exactly when the buttons can be left wrong. Separately, titleFollowsFormat attaches a Qt4DisplaySceneVisualizer to a simulator scene and adds a ChannelTitle by hand. That is not the window a Channel really builds.

I'll fold all of this into one channelGrab on a single channel with device 4 and DMA 1. The title then comes from the real channel: "Display - Device 4, DMA 1 - Mono8 32 x 16" for the RefusingSource. The simulator's "simulator Mono12 320 x 160" wording stays covered by calling ChannelTitle::describe on a SimulatorSource built from settings. That needs the SimulatorSource header. The closing check is the format change made while idle, as a settings dialog would do it, which must move the title to "RGB8 64 x 48". A small grabAndStop lambda pushes a frame, starts an infinite grab, and waits for stop to enable and for framesAcquired to go up by one against the count before. Then it stops and waits for the idle button state. Because it compares against the earlier count, it can run more than once.

The single grab is checked with a QSignalSpy on grabButtonStatusUpdated, expecting two emissions, one at the start and one at the end, and the buttons idle afterwards. For the refused start I set the source's held flag so the start stays blocked. I wait on starting, then emit grabButtonStatusUpdated myself, as the host would, and check that stop is enabled. Then I release the start. The status bar must name the lost camera, the buttons must be idle, and no dialog may have opened. That is how the test pins down that the refusal undoes what the host set. Next the source reports it is gone. VisualizerInspector must show sourcesDetected going false. A grab press must produce the "No source detected." warning and must not start grabbing. After ticking "Disable Source Detection", a grab must work again, and the transcript must still hold just that one warning.

Two smaller points in the neighbouring tests. In the keyboard test, hexBefore is read after the scroll bars are reset. The hex state is remembered from one window to the next, so I'll take it before touching anything else; that way the baseline is what the window opened with. In the cascade test, the windows are resized to 200 by 150 before being added. I'll drop that so the cascade is checked on windows at their own size, which is probably closer to real use. That still needs a look against the step the cascade computes. The placement test hides profile and histogram at the end, and I'll leave them as the test leaves them. Cleanup is probably handled when the widgets are destroyed, but I'll confirm nothing later relies on them being hidden.

Edge cases. The held start has to be released even if a check fails, or the source thread could hang. I should check RefusingSource for that, and for how refuse, held and starting interact. The status set to false needs time to reach the window, hence QTRY rather than a direct check. The header comment should now say the title belongs to the channel part.

Other test files are moving in the same direction: fetch-style helpers are dropped, fake-camera setup moves into openFake, and grabOne moves into shared support. I'll keep this file consistent with that and add no new local helpers beyond the lambdas.